settings.ini is read too strictly and too trustingly. A single bad line stops the read. Every setting after it is lost, and that can include the open book and the reading place. Yet numbers that do read are taken at any size. A damaged or hand-edited file can then ask for a gigantic window, a page of millions of lines, or a value such as 1E+400 that is infinity.

The reader should lose only the bad value and keep numbers to sane ranges. Writing should produce only values that read back identically. It should also be possible to tell when a file was not read cleanly, so it can be saved before it is overwritten.

Today readSettingsFile walks the lines in file order and stops at the first line that is missing or refused. Every field before that line is set and every later one stays empty. The complete flag means "read to the last value". A window state of 7 on the first line therefore throws away the recent list, the paragraph text, the line list, the place and the whole page appearance. Numbers that are not integers take the leading numeric value of their line and are never bounded. The writer's putNumber emits str(value) plus a blank. "Page is" and "Maxline is" go out unclamped. Nothing guarantees that a double with more than 15 significant digits reads back as itself.

The fix has three parts. First, each value is read from its own line. A refusal empties only that field, and reading goes on. The header comment on SettingsRead has to say this. complete now means "a line for every value". A new clean flag means "read whole, nothing refused, clamped or dropped, the last line ended by CR LF and nothing after it". The writer's output must always be clean. A file that is not clean should be kept (keepSettingsBackup) before it is overwritten; how the caller does this still needs a look.

Second, every number gets a range, and both sides share one keptInRange helper over a small NumberRange struct with constexpr instances. Window left and top are kept to ±200000 twips. Width and height are kept to 15 .. 200000 twips. Font size is kept to 1 .. 200 points. Line spacing and margins are kept to ±10000 pixels. Seconds per automatic turn are kept to 1 .. 86400. The line numbers stay within ±kLineNumberLimit. I clamp rather than refuse. A window slightly off-screen is still a useful value, and refusing it would lose the user's layout. Sizes are the exception: 0 or less means nothing rather than "very small", so they take the default. A non-finite value also takes the default. For the interval, 0 or less already turned at every tick, which is what 1 does, so clamping to 1 changes no behaviour.

Third, the writer clamps with the same ranges and the same fallbacks. Otherwise a value written out of range would read back as a different value. The integer fields (window state, trimming, scroll speed) are written as their defaults when they are outside their range. For doubles I keep str's form whenever it reads back exactly, so existing files stay byte-identical. Only when it does not do I retry with 16 and then 17 %G digits. That output is reformatted to the stored style: no leading zero, no padded exponent, and a sign position for non-negatives.

Lists also need a bound, however long the file is. Recent holds kRecentSlots entries. The line list holds one entry per character of the text and one more. Bookmarks hold one per character, the most lines any layout can have. Entries beyond these caps are read past but not kept, so the cost is the bytes plus the values kept. Extra line-list entries make the list unfit, just as malformed ones do. A file that ends inside a list still gives the entries read so far and nothing after them. Only a file that ends before the paragraph text loses the book. I also want the inverse of slideCacheBytes: it drops the closing CR LF and returns nothing when that CR LF is missing.

Tests should pin down the following. A refused line (state 7, "Yes" for bold, trimming " 1 x", speed 0 or 301, font size 0, a negative width, interval 1E+400) leaves exactly kAllFields − 1 fields set. complete stays true and clean becomes false. The text, line list, place, path and right margin match the untouched read. expectConsistent should assert that clean implies every field is set and that clean implies complete. A separate test should show that only a whole, untouched file reads clean. Written values should round-trip through the reader unchanged.